The opening step of each move's switch, where the actor opens BTL_SHEET_B and then falls through, returns or breaks, takes three lines. This padding obscures the steps that matter. The move files should put that one-statement opening on a single line, consistently, with no change in behaviour.

In cls16_move12 and cls16_move13 the case 0 arm only calls m.open on BTL_SHEET_B with its options and then falls into case 1 via [[fallthrough]]. Spread over three lines, this boilerplate reads like a real step, and it looks the same in the other move files. I am collapsing each such arm onto the case label line. Its statement and its terminator stay as they are: the [[fallthrough]] here, and the return 0, return or break in other files. Control flow does not move, so the step machine behaves exactly as before.

I am not pulling the open call out of the switch or into a shared helper. Which terminator follows differs per move, and some moves go on to case 1 on the same tick. Keeping [[fallthrough]] explicit keeps the compiler's fallthrough warning quiet. A test only needs to show the build and battle playback are unchanged.